When an upload of the archive is killed partway (the program crashes, the machine loses power), it can leave its own files behind on the FTP server. If the kill comes while the old archive is being replaced, the archive may be missing under its own name. The next upload should tidy this up by itself: remove such debris, put a displaced archive back when that is the only copy, and tell the user each thing it did or could not do. It must never touch a user's own files. Replacing on servers that refuse to rename over an existing file must not lose the old archive.

Today Store writes the archive under TemporaryName and renames it when the transfer completes, replacing any file of that name. After a transfer failure it removes the temporary file with RemoveRemote. Upload only connects and stores. Nothing looks at what a previous run left, so a killed upload leaves its temporary file on the server, and the next run does not notice it. How the present code replaces the archive when the server refuses to rename over a file still needs a close look. Any delete-then-rename order would have a moment when the server holds no archive at all, and a kill or failure at that moment loses it.

I want the replace to be a commit that never leaves the server without an archive. CommitUpload tries one rename first. If the server refuses and the target is a file, it renames the old archive aside, renames the new one into place, and deletes the old one only at the end. A failure along the way renames the old one back. The thrown EVandrel ends with a line saying what the server then holds, so the user knows where the data is. After a failed commit the temporary file is kept, not removed, because it may be the only complete new copy.

The aside file gets a fresh name with 16 random lower-case hex digits, rather than one fixed name. A stale aside from an earlier kill can then never collide with the current one. All of an upload's own files follow one pattern, "N.<role>.vandrel". IsOwnName can recognise them exactly: the temporary name, or an aside name whose digits match precisely. RemoveLeftovers removes only names that pass this test, so a user's file that merely looks similar stays where it is. The same applies to upper-case digits or a wrong digit count.

The tricky leftover case is a run that died between the two renames. Then an aside file exists and no entry carries the archive's name, and that aside must go back to the archive's name rather than be deleted. RemoveLeftovers works from the listing Upload now fetches before it stores. If the directory cannot be listed, the cleanup is skipped rather than guessed at. A refused request during cleanup should not abort the upload; it becomes laNotRemoved or laNotRestored with the server's reason. That is why I split ErrorText out of Failure, and why I add Quote and Rename helpers that return the CURLcode instead of throwing.

A Cancel during the rename sequence would strand the files halfway, so the commit has to run to its end; Uninterruptible supplies a guard for that. HasFile lets the commit check whether the target is a file before moving it aside. Each outcome goes to a new leftover handler as it happens, and LeftoverLine turns it into a status line naming the file. The window probably needs to set that handler and show those lines.

Tests should pin down the exact order of RNFR, RNTO and DELE commands, with aside digits masked, both for a server that renames over a file and for one that refuses. They should also check the server directory's final files and contents. Further cases should seed leftovers as if a kill had happened at each point: a stray temporary file, an aside beside the archive, and an aside with no archive, which must be restored. Another case should confirm that a user's similarly named files survive. Finally, a failed commit should keep the temporary file and give an error that says what the server holds.